When a day is closed whole by an exception, the schedule listing simply skips it, so a person reading "the cues from now on" cannot tell a closed day from a listing that is missing something. Each such day should appear in the listing as its own line, for example "Mon 2026-12-07  closed", in date order among the cue lines. The schedule reply should also say, under "closedToday", whether today is closed.

Right now `listing` takes whatever `between(from, from.addDays(days))` returns and writes one line per `Due`, noting when a skipped clock time makes it run at another time. A day with no dues leaves no trace at all. That is the cause: the listing is driven only by dues, and a closed day has none. So I need a way to ask whether a day is closed. I take that to mean an exception with no `until` whose `days` match the date, which is probably a whole-day closure rather than a partial one. I also want it public, because the JSON schedule reply should report `closedToday` for the current date in the schedule's zone.

I could try to spot gaps between consecutive dues, but that misses closed days at the start or end and cannot tell an empty day from a closed one. Instead I walk the calendar days from `from`'s date to the end date, both in `m_zone`, and advance a cursor through the sorted dues alongside. On each day I first emit "closed" if the day is closed, then every due whose day is on or before it. The `<=` also catches any due dated before the first day. I only mark a day closed while it is before the last date, because the end instant is exclusive in spirit. A one-day listing from midnight would otherwise also report the next day. The weekday name comes from `DayNames`, so it matches the cue labels.

The header comment for `listing` should mention the closed-day line. A test in `daysOfAWeek` should pin down that a one-day listing from midnight has as many lines as that day's cues, or exactly one line when there are none. It should also check that the first line ends in "  closed" exactly when the day has no cues.